A lab session's log can now contain a load of a saved world, but the headless runner cannot replay such a log faithfully. The log should run from the world its last load brought in, under that file's own seed and rules. The commands before that load should count as done, apart from the tool they left chosen. The world, seed, rules and rule settings given on the command line should be put aside. A save at the loaded tick must still be made. The runner should say how many commands it took as done, as the lab does for a resumed run.

Today prepareWorld builds the world from options.loadFile or anew, and prepareCommands hands every command to a CommandSchedule. When a load file is given, it then calls resumeAt(savedTick) to skip the commands before the saved tick. A Load command inside the file has no meaning for this runner. Its ticks also go back after the load: the command file tests accept "@500 load" followed by "@40 pause". So running the log against the original world would be wrong, and skipping by tick is wrong too.

My plan is to rewrite the options before anything is read. I find the last Load command and take its file as options.loadFile. Since that world resumes under its own seed and rules, I clear seeded, rulesFile, ruleSettings and keepGiven, and I erase every command up to and including the load. Tool commands before the load still matter, because the lab kept the chosen tool, so I remember the last one and hand it to the schedule with setTool. I print a line saying how many commands up to the load were taken as done. I keep a loadedByCommand flag for two uses. First, after the loaded world resumes, nothing should be selected, as in the lab, so startWorld calls restoreSelection(-1). Second, resumeAt must not run, because every command left belongs to the loaded world, and a save at exactly the loaded tick would otherwise be skipped. If there is no load, nothing changes. The runner's Board gets a null sideOf, since the commands left are already checked against the loaded world's size when the file is checked after the load.

A test should take a world saved at tick 60 and compare two runs. One is a log with a tool choice, a load, an apply and saves. The other runs the same commands against that file given directly. Both should end on identical bytes, and the save made at tick 60 should exist.